The action-animation test for a loose-ball dive also checks, in the same body, that a catch ended by a non-carrier or outside running calls no tap kick. Those are two separate behaviours. Each should be its own test, so a failure names the behaviour that broke.

Today ALooseBallDiveLeadsToAGetUpAndAMarkToATapKick runs the dive, get-up and mark sequence and ends by expecting "tapkick" from ChooseActionAnim(W, 1, 11). It then goes on, inside the same test, to the negative case: a loop over k that rebuilds the scene with MakeMotionScene(W) and takes Att(11) as the player. Because the negative case shares one test body, a failure there is reported under the dive test's name. Other suites are getting the same split of combined tests, so this keeps them consistent.

I'll close the dive test right after the tapkick expectation. The negative case becomes its own TEST_F, named ACatchEndedByANonCarrierOrOutsideRunningCallsNoTapKick. Its old comment moves above it as the test's description. The new test has to declare its own TWorld& W = MotionWorld, since it no longer inherits W. Because the loop already rebuilds the scene on each pass, it probably doesn't depend on state left by the dive test, though that is worth confirming. The assertions themselves stay unchanged.